The physics-tick benchmark only ever flies rockets in lanes above the asteroids and aliens. Rocket hit lookups now probably go through blocks of the field, so those rockets look into empty blocks and the benchmark understates what a busy level costs. I want a second physics-tick benchmark, at the same levels, where rockets fly among the asteroids and aliens but still hit nothing. Each tick should then do the full lookup against crowded blocks while the state stays stable. It should also report how many rockets were actually placed there, so the numbers can be read correctly.

Today `WorstCase` puts every rocket slot of the player and of each alien in flight, at x = 100 + (slot·47) mod 600 and y = 30 + (slot·7) mod 60. That is a band above the field. The header comment explains why a miss is wanted: a hit ends a rocket's tests early, so a miss is the longest path. It also means no rocket, ship or asteroid is removed, so the state stays the same from tick to tick. That reasoning assumed every rocket was tested against every asteroid and alien. If the rocket test only looks in the blocks a rocket's box covers, which is probably how it works now, rockets up in the lanes find nearly empty blocks. BM_physics_tick then measures the cheap case, not the heaviest one.

I'll keep the lane setup as it is, since it is still a useful baseline, and add a choice of where rockets go. `WorstCase` takes the choice next to the level number. `arm_rockets` first sets the lane position as now, then, for the among-field variant, tries to move the rocket into the field. A timing helper holds the body of the physics benchmark, and BM_physics_tick and a new BM_physics_tick_among_field each call it with one placement. BM_compose_frame stays on lanes. Drawing cost does not depend on where the rockets are, so one composed-frame benchmark is enough.

For placement I want a deterministic sequence, not rand(). rand()'s seed is part of what `restore` puts back, and runs should be comparable. For each slot I walk a fixed number of candidate points over x 100..740 and y 150..560, using multiplicative steps so the points spread out. I take the first point where the rocket's box, grown by 3 pixels on every side, does not overlap the player's ship, any asteroid, or any alien. The margin matters because asteroids and aliens step a pixel before some rockets are tested. With no margin, a rocket placed right beside an asteroid could hit it during the timed tick, and the state would change. The overlap test uses `check_collision` directly, with the same box sizes the game uses: `PLAYER_W`/`PLAYER_H`, `asteroid_bmp` and `enemy_bmp`.

At high levels the field may be crowded enough that some slots find no clear point. Those rockets stay in their lane, and the benchmark still holds together. Because of this, `arm_rockets` can no longer be static: it counts how many rockets really landed among the field. That count goes out as a new counter, rockets_among_field, next to rockets. Without it, a result could quietly measure mostly lane rockets. Placement reads `asteroids`, `aliens` and `player`, so it has to run after they are set up in the constructor. They are armed before that point, so this should hold, but I'll check the order. The header comment also needs rewriting: it should describe both placements and say that rockets in the field search blocks that hold more asteroids and aliens at higher levels.

One more point needs a look. Alien rockets move at −2 and player rockets at +2. I should confirm that a 2-pixel rocket step plus a 1-pixel object step stays inside the 3-pixel margin in whatever order physics_task runs those steps. I also need to confirm that aliens test their rockets against the player, which is why the player is in the clearance test.

To verify, `worst_case_broken` must stay false for both physics benchmarks at every level, which shows no rocket hits anything during the tick. rockets_among_field should be well above zero at each level. If it drops to zero at level 200, the new benchmark would only repeat the old one there.